Environment lookups do not treat variable names alike across the POSIX, Windows and FastCGI paths. The POSIX code refuses a name containing "=", while the scripted fake system used by tests only cuts the name at its first NUL. The fake should answer the way the real systems do, so tests see real behaviour. Resetting per-request state should also belong to serving, not to the echo code.

Today the fake's own_env cuts the name at its first NUL and looks it up in the scripted environment. That means a name with "=" in it can still match a scripted entry. The POSIX env returns nothing for such a name, so the fake and the real system disagree, and the platform header promises one rule everywhere. I am putting the name rule into one helper, variable_name in narrow.h. The fake calls it and returns empty when the result is empty, the same as the POSIX and Windows implementations. I prefer that to copying the "=" check into the fake, because a copy would drift again.

The fake's reset also calls reset_process_state from echo.h. That function is moving into serve as reset_request_state, which serve_once calls before the handler. So the fake switches to the serve header and the new name. A test should pin down that a name with "=", or one that is empty after the NUL cut, reads as unset in the fake, and that reset leaves no request data or header-sent flag behind.